Log rotation for an ever-running process can lose or damage lines when other threads are writing. Lines written between copying the live log to backup 1 and emptying it are in neither file. A long line can also be cut at the end of a backup. A log opened by emptying, rather than appending, goes on writing at its old offset after rotation, leaving a run of zero bytes at the start of the file. Every line should end up exactly once, whole, in either a backup or the live log, whichever way the log was opened.

Today `EmptyLiveFile` takes the logger's lock key, truncates the live file through a fresh handle, releases the key, and prints a message if the open failed. That covers only the emptying. The copy to backup 1 probably happens earlier in the pass, outside the key. Anything a writer logs after the copy and before the truncation is wiped without reaching the backup. The copy can also catch a line half written, which leaves a cut line at the end of the backup and the rest of it lost.

The fix is to make copy and emptying one critical section. I am replacing `EmptyLiveFile` with `MoveLiveFileToBackup(live, target)`. It locks the key, copies with `PlatCopyFile`, truncates only if the copy succeeded, and then unlocks. Writers wait for the length of one copy, which is acceptable. I considered renaming the live file away instead. I reject it because writers hold the file open and the file must stay in place.

Because the lock is not re-entrant, nothing may be logged while the key is held. The outcome messages therefore go out after the unlock. If `LockObject` does not report the key held, I still copy but do not empty the file. Its lines then appear twice, but none is lost.

The second defect is the open mode. A stream opened with "w" writes at its own offset, so after an external truncation its next line lands past a hole of zeros. While still holding the key, I `fseek` the log stream to `SEEK_END` after emptying. For an appending stream that is harmless.

Several supporting changes follow. The stream pointer and the lock key are read from the timer's thread while the main thread opens and closes the log, so I read and store them through `std::atomic_ref` with acquire/release ordering. `StartAgentLog` must create the mutex and the key, through `InitMutex` and `InitLogDefaults`, before the first pass, so that even the first timer pass is serialised. `WriteLine` currently writes the prefix and the message in two stream calls. I will compose the whole line on the stack and write it once, falling back to two calls only when the message does not fit. The keyed lock also needs to hand a released key to the first waiter, so that a rotation pass is not starved by writers that keep relocking.

For tests, I will turn the existing open-log test into a suite parameterised over `OpenLogFileAppend` and `OpenLogFile`, so the "w" case is covered. I will add a stress test with two writer threads, each writing 1200 numbered lines. Every 16th line is padded to 6000 bytes so it spans several writes and a cut would show. The main thread runs a pass once about half of `kLinesPerPass` lines have been written, and writers throttle so passes come often. Each pass calls `RotateLoggerForEverRunningProcess` with a one-byte limit so it always rotates, then moves backup 1 into a saved folder so nothing falls off the end. The test asserts that at least `kLines / kLinesPerPass - 1` passes ran and that every file ends in a newline. Every line must be a banner (empty or starting " @@@") or match the full prefix pattern, padding must be intact, and every writer's line must be seen exactly once across the live file and the saved backups.